`zenconv import` rejects `-q` and exits with the usage error (code 2), even though `export` accepts it. Scripts that pass the same quiet flag to both directions break on import. Import should accept `-q` quietly, and the usage text should list it.

Today the argument loop in `run` only takes `-q` when `exporting` is true. On the import side it falls through to the usage error, and the command-line test even pins `{"import", "-q", "x"}` as a case that exits with 2. Import draws no progress bar, so `-q` has nothing to silence there. The only thing the gate does is make one set of options fail in one direction. I could add an import-specific branch or a separate flag, but dropping the `exporting &&` guard is simpler. It makes `-q` shared like `-o`, and setting `quiet` is harmless for import. A short comment should say why an import-only no-op is accepted.

The import line in `usageText` needs `[-q]` so help matches behaviour. In the test I take the import `-q` case out of the list of wrong lines. In its place goes a positive check: `import -q -o DIR` on the cube.x fixture exits with 0. That check runs against a temporary directory. The rest of the list, such as `export --dither x`, still has to exit with 2.